The working window is getting zoom, stepping its text larger and smaller. The fixed-height step text box sizes itself once, from the font it is built with. After a zoom it keeps that old height, so its five lines no longer fit in the larger font. It should always show the same number of lines, whatever the zoom level.

Today FixedText's constructor sets its height once from the font passed in: QFontMetrics(font).lineSpacing() times lines, plus 8. The line count is not kept, and nothing recomputes the height later. The working window is about to change fonts at run time for zoom. It now builds the explanation box with its own font() rather than a pre-enlarged reading font. So the box must follow its own current font. I'll store lines in a member, lines_. A small fitHeight() will compute the height from font() and lines_, and the constructor will call it once the font has been set.

To catch later changes I'll override changeEvent and refit on QEvent::FontChange, then pass the event to QPlainTextEdit::changeEvent. That covers both an explicit setFont and a font inherited from the parent, which a setFont override would miss. The header needs the new member and the override declared. A test should zoom the window and check that the box's height equals the new lineSpacing times five plus 8.